On a fresh account the configuration folder does not exist yet, so saving the window placement when the form closes fails, and the next run opens with default placement. Saving should create whatever folders are missing, so the placement comes back next time.

Today SaveFormPlacement opens a ProfileFile directly on IniFileName and writes Left, Top and the other fields. It assumes the folder holding the INI already exists. On a new account, something like home/.config may not exist at all, so the write cannot land. The placement is lost, and the next RestoreFormPlacement finds nothing. The existing CreateFolder helper makes only one level, and here the parent and the grandparent can both be missing. So I'll add a recursive CreateFolders next to it. It returns early for an empty path or one that already exists, climbs through FolderPart until the parent equals the path, then makes each level, and it raises the same EInOutError as CreateFolder. Calling it at the top of SaveFormPlacement keeps the fix in the one place that writes.

The test should point IniPath two missing levels deep, under a fresh home/.config. It should save a placement from one storage object and check that a second object restores it exactly, with RestoreFormPlacement returning true.